Little-endian bytes get appended to a growing byte vector in more than one place. The audio export has its own Append16/Append32, and the SF2 writer's Out class spells u16/u32 out by hand. Writing the same byte order twice invites drift. I want one shared way to append 16- and 32-bit little-endian values, used by every writer.

The little-endian header already holds the byte-order helpers the project trusts, such as PutU32, which writes into a fixed pointer. It has nothing that appends to a std::vector. Because of that gap, the audio code keeps file-local Append16 and Append32 functions. The SF2 codec's Out class builds u32 from two u16 calls, and u16 from two u8 pushes. Each of these is correct, but they are separate copies of the same rule. I'll add AppendU16 and AppendU32 next to PutU32, with the same shift-and-truncate form, and include <vector> so the header stands on its own. I'm not adding a template over width. The two fixed widths match how the callers already use it.

After that, the audio code drops its local copies, calls AppendU16 and AppendU32 through using-declarations, and renames its call sites. Out::u16 and u32 forward to the shared functions. Out::u32's result has to stay byte-for-byte the same, least significant byte first. A test should append known values such as 0x1234 and 0x12345678 and check the exact byte order and the vector's growth.